The server currently ignores several things the client already sends. A request for a colleague's detail record gets no answer, and saving one's own details gets no answer either. Head photos and conversation pictures cannot be fetched or uploaded. Contact requests and group join requests are not tracked until they are answered.

The server should keep detail records, store and serve pictures, and remember pending requests. It should also tell interested colleagues when someone's details change. Everything should have sensible limits, so one colleague or group cannot pile up unbounded data.

Right now the Server class header declares handlers for sign-in, status, contacts, groups, searches, name/password changes and relays. The request parser returns Unhandled for UserDetail, UserDetailSave, ImageFile and ImageUpload. I am adding DetailQuery, PictureQuery and PictureUpload to the ClientRequest variant, along with protocol::UserDetail. The dispatch in handle() uses a static_assert that fires when a type has no handler. So this header has to declare onDetailQuery, onDetailSave, onPictureQuery and onPictureUpload, or the build breaks. The bodies will go in a separate people source file, probably named server_people.cpp.

Pictures need a place on disk. I'm mirroring fileFolder: a pictureFolder setting that the constructor defaults to the database path plus ".pictures". Path construction lives in headPhotoPath and conversationPicturePath. Conversation pictures are keyed by the group guid, the owner and the file name. Hostile input gets caps in ServerConfig:
- maxPictureBytes (1000000) per picture.
- maxPicturesPerFolder (2000) per colleague or group.
- maxPendingRequests (200) per target.
- maxDetailReaders (5000) for watchers beyond the subject's own contacts.

Pending requests go through the Store's addPending, takePending and pendingCount. noteRequest, linkContact and addMember turn an answered request into the contact link or the membership. detailReaders_ maps a user to whoever asked for its details, and watchersOf uses it to find the sessions to notify. This means a detail query must also register the asker as a reader.

Tests should cover the following:
- Uploads over the byte cap are refused.
- The per-folder count is enforced.
- Pending requests beyond the cap are rejected, and taking one removes it.
- A saved detail round-trips.
- A reader who queried earlier is told of a change.
- File names that try to escape the folder are refused; this still needs a careful look in the path helpers.